The settings menu ("mSettei") has one desktop-specific entry today: "log in at startup". It has no place for other settings that belong only to the desktop build. Those settings should appear in the same menu, grouped next to the autostart entry and just before the "mSetteisinai" item. Their checked state should be current whenever the menu opens, the way the autostart toggle already is.

Right now InstallSettingsConversation walks kSettingsItems and builds the settings_menu list. When it reaches "mSetteisinai", it inserts kAutostartItem just before it. Then it defines "mSettei" and registers an OnShowing hook that calls only RefreshAutostartItem. So autostart is the one platform-only entry, and it is hard-wired in. The desktop-only settings I want to add need the same two hooks: a place in the menu and a refresh when the menu is shown.

I'll move those items into a separate desktop settings unit. InstallDesktopSettings(program) registers their menu items and handlers and returns their names. I then splice that vector in right after kAutostartItem at the same "mSetteisinai" spot. I prefer this to adding more entries to kSettingsItems, because those share RunSettingsItem and probably aren't on/off toggles tied to the desktop.

I call InstallDesktopSettings before the loop so the names exist when the splice happens. The OnShowing lambda also calls RefreshDesktopSettings. I still need to write the new header and source and add them to the build. I should check whether RefreshDesktopSettings needs an initial call at install time, as RefreshAutostartItem has. A test should check that "mSettei" lists autostart, then the desktop items in order, then "mSetteisinai", and that opening the menu refreshes their state.